Two argument lists in the CLI test file are wrapped in a way that does not match what the project's formatter produces at its configured column limit. Anyone running the formatter gets unrelated churn in this file. The wanted outcome is that these calls are laid out exactly as the formatter would lay them out, with no change in test behaviour.

In the trace test, the RunCli call that backs up to site.json breaks after the first "--port" value and then puts the second "--port" at the start of the continuation line. The formatter instead fills the first line as far as the column limit allows, so "--port" belongs at the end of that line and b.PtyPath() starts the next. In the clashing-outputs test, the initializer for "one file for two devices" is split over two lines. It fits on one, so the formatter would join it. Both layouts probably come from hand edits made without running the formatter afterwards.

I only reflow whitespace and line breaks. The argument order, strings and expected messages stay exactly as they are, so the tests still check the same things. I match the formatter's output rather than picking my own wrapping, so a later formatting pass leaves the file alone. No test needs to change. The check is that the formatter reports nothing further for this file and that the suite builds and passes as before.